When a destructive crop re-renders a graphic's fill picture and the new file cannot be written, the graphic is silently skipped. The caller gets no word of it, and a partly written file may be left behind. The crop should say how many graphics it replaced and, for each picture it could not rewrite, give the file and the reason. It should also log a warning and leave that graphic as it was. This matters so the user learns why a crop did nothing, instead of nothing happening without a word.

Right now `applyDestructiveCrop` returns void. For each selected graphic it encodes the re-rendered image as JPEG or PNG, opens the temporary path, and writes it out. If the data is empty, the open fails, or the write is short, it just `continue`s. The graphic stays, the caller never hears about it, and whatever the write managed to produce stays on disk. A write that reports full size can also fail later when buffered bytes reach the disk, and the code never checks for that.

I'll have it return a small report, shaped like the `DownsampleReport` that `applyDestructiveDownsample` already returns, so callers treat both the same way. The report holds a `replaced` count, taken from `copies.size()` once the loop ends, and a list of `failures`. I'm adding a `flush()` check to the failure test. The reason is "the picture could not be encoded" when the data is empty, and the file's `errorString()` otherwise. The path is shown with `QDir::toNativeSeparators` so the user sees a familiar form. Each failure also goes to `qWarning`. Then the file is closed and removed, so no half-written picture lingers. The early return when there is no document must now return an empty report. Image quality is still restored at the end, and uncrop still runs only when copies exist.

The header needs the new struct, and any callers probably need a look so they can show the failures. For the test, I'll point the temporary folder below a plain file so the path cannot be opened. That run must return zero replaced and one failure that starts with the native path. The warning must appear in the log, and the graphic must still be in place. After restoring the folder, a second crop should replace one graphic. Quality notifications then count four across the two runs, because each run raises and restores the quality.